When MseSnrImg compares an RGB image with a YUV image of the same dimensions, it prints a message refusing the mix. It then still compares the chroma planes using the sample count of the original image. If the original is RGB, that means reading a full plane's worth of samples from a YUV chroma plane that holds only half as many. The measurement must stay within the smaller plane's actual size.

The per-plane loop in MseSnrImg takes its count from orig alone. The count is n for luma, and it is also n when orig->seqType is IMG_SEQ_RGB; otherwise it is n / 2. Only orig decides this. When orig is RGB and recon is YUV, the chroma count is n, but recon->plane[1] and [2] hold only n / 2 bytes, so MseSnr reads past the end of them. The incompatibility message is printed earlier, but execution carries on. Exiting right after the message would change what callers get back in mse and snr. The smaller fix is to bound the read. I will compute the per-plane count for each image and take the minimum, using std::min, which needs <algorithm>. The existing check that sets count to zero for a null plane stays as it is.

The test builds a 4x4 RGB image and a 4x4 YUV image whose 8-byte chroma planes match the first 8 RGB samples. It then checks three things: the "Sorry incompatible image types (YUV and RGB)" message appears, and mse[1] and mse[2] both come out exactly 0. Those exact zeros show that only the shared 8 samples were compared.